When a capture device disappears while recording, because it is unplugged, its module is unloaded, or the sound server stream ends or the connection drops, the program is never told. Recording silently stops or carries on from another source. A running capture should report, once and in words a user can read, that it ended, and deliver no samples afterwards.

Today the abstract sound back end's openCapture takes only a sample callback and an error string. That string covers failures at open time only. Once a stream runs, nothing can say it ended by itself. With PulseAudio, the server may move a stream whose source vanished to some other source, so we could record the wrong input without knowing. Or the server kills the stream and samples simply stop. I'll add a second callback to the interface, taking a reason string, and pass it to openCapture beside the sample callback. Callers are forced to decide what a loss means to them. The contract is that the error callback fires at most once, and no samples are delivered after it.

Every implementation has to follow. The Pulse capture watches stream state and moves, and after a move it checks whether its original source still exists before reading anything more. The synthetic back end gains a way to remove a device so that tests can pin down the behaviour: exactly one report, and no samples after it. Callers of openCapture probably need updating too.